Writing a bubble property whose type has both the URL bit and the protocol bit (and no MIME bit) produces a file that reads back wrong: the record is taken for a protocol and the URL's bytes come out as another record. Such a type should be refused, and the public documentation should say so.

At present, `layout` writes any type with `BUBBLE_URI` as a URI record, with its encoding and URL, even when `BUBBLE_PROTOCOL` is set as well. The readers take that combination for a protocol, which carries no URL, so the URI fields would be parsed as the records that follow. I could make the writer emit a protocol record instead, but the caller clearly passed a URL and method, so guessing which kind they meant is worse than rejecting it. The check goes in the URI branch, after MIME is handled, so it only affects the no-MIME case. The wording is the existing "invalid property type!\n", and nothing is written.

Both the internal and the public doc comments need to state the refusal. `associate` should test for a protocol before a URI, so that it tells the kinds apart in the order the record is read. A test should show that URI | PROTOCOL | GET with a URL fails with that message and leaves the file untouched.